The Biot–Savart vector potential kernel should call its poll callback after a fixed count of evaluated point–segment pairs. Today the call count should not depend on how the work is split into blocks at each level. Polling must still leave the results bit-identical to an unpolled run.

The poll callback is how a long field evaluation checks in for progress or cancellation, so its call count should follow the work done. In the vector potential path it is probably tied to how each level splits its work into blocks. That makes the count change with block size instead of with the number of pairs evaluated. I want the poll gate to charge each block by its pair count (segments times points) and fire once each time a fixed budget is used up. The budget stays a single internal constant, not something tuned per level.

The test pins this down without depending on the block layout. A random 601-point wire gives 600 segments. Against 40000 random points that is 24 million pairs, which should spend the budget exactly twice, so polls must equal 2. The same call without a callback must give bit-identical x, y and z, so polling stays purely observational and does not change the summation order.